The time graphs redraw every axis, division, number and label on each repaint, even though the run updates them often and these parts rarely change. This wastes drawing work while a run plays. The graphs also need a legend naming Objecte 1 and Objecte 2 in their colours.

Right now GraficaTemps::paintEvent recomputes the scale, fills the widget white and then draws the grid, the divisions and the numbers from scratch each time. The scale is fitted to the exact data range, plus a 5% margin on the values, so it moves with nearly every new sample. Caching the axes would not help while that is true. So I widen calculaEscala so that the time and value ranges reach out to whole pasDivisio steps. Then the ranges change only now and then. I also record in m_dos whether any sample has two objects.

The axes and the legend move into a const dibuixaFons, which draws into a QPixmap kept in m_fons. Alongside it I keep an Fons key holding the widget size, devicePixelRatioF, the four bounds and m_dos, compared with a defaulted operator==. The picture is redrawn only when that key changes. Any other way of deciding to redraw would risk a stale picture. The size and device pixel ratio matter for sharpness on high-DPI screens. When the plot area is too small, I still fill the widget white.

A test should pin down three things. The bounds are whole multiples of the division step. The cached picture is reused while the key holds. Adding a two-object sample brings in the second legend entry.